Reading back saved output refuses too much. Any line that starts with a type keyword or "total" followed by a blank is rejected as a line of the --counts view, even when the rest of the line is not a count at all. Text that merely starts that way, such as a keyword followed by names, then cannot be read back. Only a true --counts row should be refused: the keyword or "total", blanks, a single number, and optional trailing blanks. Other such lines should be read as ordinary input. The "counts:" heading should stay refused as it is now.

Today `line_heads()` tags "<keyword> " for every bitmap type, the single type's keyword, and "total " as `counts_view`. When `begin_line` sees that kind, it calls `fail_on` straight away with the message about the --counts view not naming members. The decision rests only on the line's first word. A line like "phy_fc eth0 eth1" is refused just as surely as "phy_fc   3". The header comment also describes the counts lines as just "phy_fc   3", which shows the intended match is narrower than what the code does.

The fix is to postpone the verdict until the rest of the line has been seen. I want a separate `counts_row` head kind and a matching parser state. The "counts:" heading and the views that do not read back keep `counts_view`, so they are still refused immediately. In the new state I keep each character and track a small phase. At phase 0 no digit has been seen yet, and blanks are skipped. At phase 1 I am inside the number. At phase 2 I am in blanks after the number. A digit at phase 0 or 1 moves the phase to 1. A blank at phase 1 moves it to 2. A blank at phase 0 or 2 changes nothing. Any other non-blank is evidence the line is not a counts row, so I replay the kept text, which probably hands it back to normal parsing. That includes a second digit run after phase 2, as in "phy_fc 3 4".

At a newline, phase 0 means the keyword was followed only by blanks with no number. That is not a counts row either, so I replay and re-step the newline. Phase 1 or 2 is a real row, and I refuse it then. To produce the refusal, I reuse the existing counts_view branch of `begin_line` through a small helper, `refuse_counts_row`. That way the error text stays the same as before and there is one place that words it. The same rule applies at the end of input when the last line has no newline: with no digit seen I replay and finish, and otherwise I refuse and report. I considered matching a regular expression on a buffered line instead. But the parser works one character at a time with `keep`/`replay`, so a phase counter fits the existing machinery better. The end-of-input path falls into the `context` case after reporting, and I need to check that this produces exactly one report.

The header comment needs a note that a counts line is recognised only when a number alone follows the keyword. I should also check that `replay` is valid from this state, and that `count_phase_` is safe to share with the `count` state. It is reset on entry, so that should hold.

Tests should pin these cases down:
- "phy_fc   3" and "total 12" are refused, with or without trailing blanks and with or without a final newline, and the message is unchanged.
- "phy_fc eth0" and "total x" are parsed as ordinary text.
- "phy_fc 3 4" and "phy_fc 3x" are not treated as counts rows.
- A keyword followed only by blanks, at the end of the text and before a newline, is not refused.
- "counts:" is still refused immediately.